When an LP's data lie far from 1 in size, such as billions beside units or a huge Big-M, the step-by-step tableau view can reach a wrong verdict or wander. The engine's absolute tolerances zero out real costs and pivots, so the view may call a problem optimal, unbounded or infeasible when it is not. The view should only show verdicts that hold up. Where none can be shown, it should stop and say the computer's precision is not enough.

Today the tableau view drives the engine's SimplexRatioTest and SimplexPivot with absolute tolerances, and that ends every run. On badly scaled data this zeroes a real reduced cost, or lets a large M swamp the original costs. The TableauStepEnd it reports (Optimal, Unbounded, DualInfeasible, ArtificialBasic) can then be false. I'll add a call that runs after SimplexInit and decides per run whether the data are near 1. Near-1 runs keep the engine's own steps, since those work fine there. Other runs judge zeros, pivots and signs relative to the terms that formed each value. They use an inverse made afresh from the basis, and they keep the M-method's objective row split into an M part and the rest. The ratio test and pivot of a step then go through wrappers that pick the rule for the run.

Each verdict of a relative run also gets an exact-arithmetic check. A refuted verdict is mended by a further step if one exists. Otherwise the step ends with a new end state, Unproven, and callers must handle it with a "Numerical Difficulty" message. ArtificialBasicEnd can ask for an exact infeasibility proof before solving aside. Tests should run scaled programs through the step loop to the reference verdicts.